The command-line search reads only the old binary office formats, Word .doc and Excel .xls, plus text files. The newer zipped formats, .docx and .xlsx, are not covered. That means a command-line search misses hits that the program's own search is meant to find. The CLI should search .docx and .xlsx just as it searches .doc and .xls, and asking for .xls or .doc should take in their zipped siblings too. One damaged zipped file should not end the whole search. It should be named in the error report after the rows, the other files should still be searched, and the exit status should still say an error happened.

Today `RunSearchCommand` hands the target list to the stage, prints rows through `PrintingSink`, and then handles errors. If `sink.failure` is set, it prints `SearchErrorMessage` for that one failure and returns 2. The sink holds a single optional failure, because a failing file ends the run. The stage interface now has a second event, `OnFileRefused`. It fires when a zipped office file is damaged or is not an office file at all. The stage reports that file and carries on with the next one, so any number of these events can arrive in one run. Since `OnFileRefused` is pure virtual in `SearchSink`, `PrintingSink` must override it or it will not compile.

I collect refusals in a vector in the order they come. At the end I build one list of failures: the refused files first, then the one hard failure if there is one. That list goes into the new vector overload of `SearchErrorMessage`, which prints the "新規検索エラー" heading once and then one `<path>: <reason>` line per file. I chose this over printing one message per file so the output keeps a single error block after the rows. The header comment also says that for a single file the vector overload gives the same text as before, so existing output for one failure does not change. This ordering matches what the header says `SessionSink::Failures()` returns: the refused files first, then the one that ended the run. The hard failure always stops the run, so it is always the last file met anyway.

The exit status must be 2 whenever the list is non-empty, even if rows were found. A search that skipped a damaged .xlsx and found hits elsewhere still prints the not-found line only when there are no rows, and still exits 2. The "nothing found" and error messages can both appear, as they could before. The help text needs updating in three places: the supported formats, the fact that `--ext` with .xls or .doc also brings in .xlsx and .docx, and how a damaged zipped file is reported. The extension expansion itself lives elsewhere and still needs a look to confirm it behaves as the help will say.

Tests should cover three cases. First, a folder with a good file, a broken .xlsx and another good file: the rows from both good files are printed, the error block names the broken path, and the exit is 2. Second, two refusals plus a hard failure: the message lists them in the order met with the heading once. Third, a single failure: the text is the same as before.